MASM programs with segments are now assembled: SEGMENT/ENDS, ASSUME, GROUP, the simplified segments after .MODEL, and .EXE output. The explanatory notes that go with errors have not caught up. Every refused MASM structure line still says MASM's segments and models are not assembled yet and advises writing a flat .COM image, which is now wrong. When a MASM program is refused, the note should give the real reason. Examples: an unclosed segment at END, a variable no ASSUME reaches, a segment value in a .COM, a far call without segments, or END without a start label. Users need notes they can act on.

Today `structure_note` answers every `directive_masm_structure` error with the same sentence, and also any section-handler line that fails with `ERR_INVALID_OPCODE`. That sentence says segments and models are not assembled and points to a flat .COM. The supporting work now exists: opcodes in `MasmWord` for ENDS, ASSUME, GROUP and the rest, a new `ERR_SEGMENT_OPEN` for END with a segment left open, `VALUE_SEGMENT` marks on operands, and `frame` on memory operands. So the blanket text is now false. I'll drop it and replace it with notes that follow the actual failure.

I'll put the MASM-specific explanations in their own function, `masm_note`, so `structure_note` stays readable. `structure_note` calls it only when `s.assembly.conventions.masm` is set, and falls through to the existing NASM notes when it returns an empty string. `masm_note` dereferences `s.mnemonic`, so the call goes after the null-mnemonic check. Two codes don't depend on a mnemonic and go before that check. The first is `ERR_SEGMENT_OPEN`, which says each NAME SEGMENT needs its NAME ENDS before END. The second is `ERR_OUTSIDE_IMAGE` when `s.assembly.segments` is non-empty: in a segmented program the bytes belong inside a segment, so the .bss/ABSOLUTE/STRUC wording would mislead. When there are no segments, the old text stays.

Inside `masm_note` I branch on the cause:
- A SEGMENT line (section handler with a label) that fails `ERR_INVALID_OPERAND` lists the align, combine, AT and class operands.
- Structure directives are split by opcode: ENDS must close the segment opened last, ASSUME's accepted forms, GROUP's one-group rule, and `MASM_CPU_LATER` saying only .8086 is assembled. Any other word with `ERR_SYNTAX` is told the simplified segments follow .MODEL, and otherwise there is no note.
- END with `ERR_MISSING_OPERAND` explains where an .EXE starts.
- `ERR_ILLEGAL_SIZE` on a two-operand statement where either side has a `variable_size` suggests BYTE PTR or WORD PTR.

For `ERR_INVALID_OPERAND` I check dst, and src when there are two operands. A `VALUE_SEGMENT` operand gets a note that depends on `s.assembly.exe`: an .EXE relocates segment values, but a .COM cannot hold one. A memory operand that has a `frame` but no `seg_override` means ASSUME does not reach its segment, so the note names both fixes. Next, jumps and calls (`jmp_instruction`, `call_instruction`, `short_jump`) are told that near transfers stay in their segment and far ones need .EXE segments. Anything left falls back to MASM's label-is-code convention and OFFSET.

That fallback always returns text for `ERR_INVALID_OPERAND`. So under MASM conventions, the later NASM invalid-operand notes in `structure_note` are reached only for the structure directives that `masm_note` leaves without a note. The CPU case is why `MASM_CPU_LATER` gets its own line. It also means other refusals, including GLOBAL/EXTERN with that code, could get the label-is-code text instead of the linker note, and that is worth a look. For any other code, an empty result lets the NASM checks (AT ordering, linker) still run. The operand loop uses a nullptr for a missing src so one-operand statements never read src.

Tests should check the note text for each path:
- an unclosed segment at END
- bytes outside every segment in a segmented program
- ENDS with a mismatched name
- a bad ASSUME and a bad GROUP
- a later-CPU directive
- .CODE before .MODEL
- END without a label in an .EXE
- a byte/word mismatch against a typed variable
- MOV AX,SEG X in a .COM versus an .EXE
- a variable in an unassumed segment
- a far call

Also confirm that a NASM-convention source keeps its old notes, including the .bss wording when there are no segments.